A document window's caption shows only the file name and the shift mark, so there is no sign of unsaved changes. The caption and its Window menu entry should show "*" while the document is modified, and drop it after undo or save. Document lists should keep matching the bare name.

Right now SetDocumentName builds the window title itself from FDocumentName and FCaptionMark, and SetCaptionMark calls SetDocumentName again just to rebuild it. Nothing rebuilds the title when the editor's Modified flag changes, so an edit, an undo back to the saved state, or a save leaves the caption as it was. I want one place that composes the caption: the name, then "*" while modified, then the mark. That is RefreshCaption. Both setters call it, and the edit window calls it from OnStateChanged and EnableSaveIfModified, so every edit, undo, redo and save updates it. The mark marks probably come from a shared CaptionMarks helper, and the Window menu builder uses the same helper.

DocumentName must stay free of "*", because the document lists match on it. A recovered modified file opens with "*" in its title, so the recovery test has to expect that. A test should walk through typing, undo, redo, save, and typing with a "(+4)" shift. After each step it should check both the caption and the Window menu entry.